Printing or exporting a page with many figures through the device canvas produces far larger output than it should. Every drawing call hands the painter the canvas clip again, even when it has not changed, and a device such as a PDF writes the clip out on each change. A page of a thousand figures under one clip ends up carrying a thousand copies of it. The painter should only be told about the clip when it actually changes. Every drawing must still respect the clip it was drawn under, including after a text call that narrows the clip to its own rectangle.

Today `Prepare` calls `Paint.setClipRect(ToQRect(c.ClipRect()))` unconditionally, and both `DrawShape` and `DrawText` go through it. On a raster image that costs little. On a PDF-style device each call becomes another clip record in the output, so the size grows with the number of drawing calls rather than with the number of distinct clips. The fix I want is to remember the last clip I gave the painter and skip `setClipRect` when the canvas clip equals it. I'll keep a `GivenClip` rectangle and a `ClipGiven` flag. The flag has to start false, probably in the header's member initialisers, so the first `Prepare` always sets the clip. The background mode, background colour and composition mode stay set on every call as they are now.

Caching is only correct if nothing else changes the painter's clip behind the cache's back. `DrawText` does: when it gets a clip it intersects the painter's clip with the text rectangle. After that the painter's clip no longer matches `GivenClip`, so I'll reset `ClipGiven` right there. The next `Prepare` then puts back the full canvas clip instead of leaving later drawings trapped inside the text rectangle. I still need to look for any other place that touches `Paint`'s clip, or that begins or ends the painter, because it would need the same invalidation.

While I'm in here I also want curves to avoid needless work. `DrawShape` already draws a native `QPainterPath` when `NativeCurve` succeeds. But by then the caller has probably already built the shape's pixel outline. So I'll pull the curve path into a helper, `DrawCurve`, that calls `Prepare` only once `NativeCurve` has produced a path. I'll also override `DrawKnownShape`, which is probably the base backend's hook that runs before the outline is built, so that it tries the curve first. When the painter is inactive or the pen mode is `pmNop` it returns true, since nothing would be drawn anyway. `DrawShape` then calls `DrawCurve` first and keeps its existing fill and outline code as the fallback, with its own `Prepare` call.

The test should draw a sequence on one image: a fill and an ellipse under a left-half clip, rectangles under a top-right clip with a `TextRect` in between whose rectangle sits outside that clip, and then a line after `ClearClipRect`. It should check that red stays in the first clip, and that the rectangle after the text is lime at (70,20), which shows the clip was restored and not left narrowed to the text's rectangle. It should also check that (70,70) stays white and that the final line is black across both halves, at (30,80) and (90,80).